The "Leer Todos" action (Ctrl+M) and the timer do nothing today, because no mail check is hooked to the main window. The window should run a full check of all active accounts through a single POP3 connection. Closing or quitting during a check should stop it cleanly between two messages and then close or quit, instead of cutting it off halfway.

Right now actComprobarEMail starts disabled and has no slot connected. TemporizadorTimer only triggers it when it is enabled, so no check ever runs. The check loop lives in a separate class that takes the window through InterfazComprobacion and takes a SesionCorreo. I want the window to own one SesionCorreo so the check, the viewer and the grid actions all use the same POP3 client and message. I'll keep IdPOP31 and IdMessage1 as reference members so existing code that uses those names still compiles. The window also holds a CicloComprobacion built from itself, the session and itself as the parent widget. The action starts enabled and connects to actComprobarEMailExecute. The timer calls that directly, and the cycle ignores re-entry while a check is running.

The hard case is closing or quitting while the check runs. The check may be inside a nested event loop, so tearing things down there would leave a message half written. So closeEvent and actSalirExecute set comprobacionCancelada, record the wish in alTerminar_, and return; closeEvent also ignores the event. Quit overrides close. When the cycle returns, actComprobarEMailExecute takes the pending wish with std::exchange, runs it, and closeEvent then disconnects the POP3 client if it is still connected. Tests should check that a close during a check is deferred, then carried out, and that the timer does not re-enter a running check.